The dictionary-from-mode-screen test in TestMainWindow reaches straight into the mode screen's member fields for its dictionary option and continue button. That ties the test to how frmOpen declares its widgets. The test should find those controls the way a user sees them, so the screen's internals can change while it still checks the same behaviour.

Right now dictionaryFromModeScreen takes the frmOpen from the shell and clicks open->optDictionary near its left edge, at x 6 and half its height, then clicks open->cmdContd. It then checks that the screen is gone or hidden and that the platform's endCount is still 0. Only the direct member access bothers me. The spread screen is being reworked alongside the new own-deck reading path, and a test that depends on frmOpen's public fields breaks as soon as those fields move or become private.

I'll look the widgets up by object name with the child<T> helper, which the test file probably already uses for other screens, asking for a QRadioButton named "optDictionary" and a QPushButton named "cmdContd". The click point stays the same, so the radio's indicator is still what gets hit. The assertions stay as they are. A missing or renamed object name should make the test fail plainly rather than crash. I still need to confirm that frmOpen sets these object names and that child fails cleanly when no child matches.